When the agent runs out of file descriptors, its one-time log warning says it "cannot accept connections". That wording is vague, since it does not say which kind of connection is affected. It should instead say plainly that the agent cannot accept TCP streams. The test that checks for this message must follow the new wording.

The test OutOfDescriptorsRefusesWithoutSpinning exhausts descriptors and checks that the agent uses little CPU over a second. It then searches the log for the warning and asserts the warning appears exactly once, by finding the first match and expecting no second match after it. Today it searches for "cannot accept connections". The agent's message is being reworded to name TCP streams, probably to tell it apart from other kinds of transport, so the test has to match the new text or it fails.

I am changing only the searched string, in both the first lookup and the duplicate check. The CPU bound and the reserve-descriptor refusal checks stay as they are. I still need to confirm that the agent's log call uses exactly "cannot accept TCP streams". I also need to check that no other test or doc quotes the old phrase.